When a dropped window rejoins its held seat, the host's catch-up names every player again. The chat then fills with "X is Connected." lines and the "entered" sound plays, as if everyone had just arrived, though nobody new came. Rejoining should be quiet: no arrival announcements or sound for the catch-up. The player should instead get one clear line saying they are back in their seat, so the chat stays truthful about who actually joined.

Today Seats::newplayerinfo runs arrive() for each record from gamemsg::players. It then plays the "entered" sound whenever hooks_.playsound is set. arrive() always calls hooks_.say with "You are Connected.", "<name> is Connected." or the spying variants. After a rejoin, Tchat::rejoined clears the table and calls loggedIn, and the catch-up that follows repeats every player. So each one gets announced a second time and the sound plays again. The seats themselves have to be laid again, so I cannot skip arrive(). Only the announcements must be held back.

I'll give Seats a returning_ flag. A new returnToSeat() clears the table and sets the flag, and Tchat::rejoined calls it. Inside arrive(), a small local lambda sends each line through hooks_.say only when the flag is off. The seat, spy and ownArrival handling still runs as before. newplayerinfo skips the sound while the flag is set. It drops the flag once a batch holds a record for state_.myseat. That is the point the catch-up has reached our own arrival, so anyone after it is genuinely new. clear() also resets the flag, so a fresh table never stays muted. I collect the records into a list first so I can both iterate and scan them.

Since the catch-up stays silent, Tchat::rejoined says "You are back in your seat." so the player still gets feedback. The reconnect test should check that this line appears and that "Bob is Connected." shows up in the chat only once across the first join and the rejoin.